On processors that have AVX-512, the automatic synthesis path always takes the AVX-512 loops. Some of these processors run 512-bit vectors at half the rate, so the AVX2 loops would render faster there. Automatic selection should pick whichever path is actually fastest on the machine, with the same output either way. The benchmark should also report the path it really uses.

Today activeSynthPath() is const. It returns the pinned path if there is one. Otherwise it returns Avx512 whenever synth::cpuHasAvx512() says so, and falls back to Avx2 or Sse2. Having the feature does not mean having the speed, and on half-rate parts the choice is wrong. I want to time the AVX2 and AVX-512 toneStereo kernels against each other once, on a job shaped like the bulk of a render: stereo tone rows. I take the best of five rounds and let the two kernels take turns, so that outside load hurts both alike. A fixed list of processor models would go stale, and a one-off measurement of about a millisecond is cheap. The result is cached in a new fastest_ member, which stays Automatic until it is timed. That member means activeSynthPath() can no longer be const, and callers holding a const RenderWorkers probably need a look.

Processors without AVX-512 skip the timing entirely, and pinned paths are never timed. The header comments should say "widest" for the name and describe the timing. The benchmark currently prints synthPathName(Automatic), so it should ask the workers for their active path instead. A test should check that Automatic resolves to Avx2 or Avx512 when AVX-512 is present, that the answer stays the same on repeated calls, and that every path gives identical output.